The 3D event view slows down badly once a catalogue holds many events. Every event is drawn with its own quadric sphere and its own small set of cross lines, so frame time grows with a separate draw per event. I want the events drawn in bulk so that rotating and zooming stay smooth with large catalogues. The picture must look the same as now, apart from sphere edges being rounder. The built scene should keep each event's sphere centre, radius and colour, and its cross, so the tests can still check sizes and palette colours.

Today `BuildGLScene` puts everything into `scene.prims`. Each event gets a `GLPrim::Lines` prim holding three segments, six points in one palette colour, and a `GLPrim::Sphere` prim holding a centre and a radius. The renderer then has to treat each event on its own. The scene tests pick these out with `Of(scene, kind)`. To tell an event's cross apart from other line prims, they count prims of six points whose colour is not the grey {0.4, 0.4, 0.4}. That is a heuristic that only works because nothing else happens to match it.

The cost is in drawing one event at a time. I am moving spheres and crosses out of the prim list. Crosses go into one flat vertex array of six coloured vertices per event, which can be drawn as a single `GL_LINES` array. Spheres go into one list of centre, colour and radius, which the view can draw as round shaded points with a small shader that writes the sphere surface's depth. A mesh fallback of 8 slices and 4 stacks keeps the old quadric faces. I could have kept `GLPrim` and just batched in the renderer, but the renderer would still have to scan and sort prims by kind on every frame. Separate typed arrays make the layout match what gets drawn. They also let the tests stop guessing which line prims are crosses.

So the tests here must follow the new layout. In `EventsSensorsAndNumbers`, the sphere list should hold exactly `c.events` entries and the cross array exactly six times that. In `SizesAndColours`, I can now check more than before. Each sphere's radius should be 0.2 × size × s. The test expects each centre to be exactly {s·1, s·2, s·3}, which is probably where `Add` places the events. Exact equality holds because the builder computes the centre with the same multiplication.

For the crosses, the order the builder pushes vertices is part of the contract. For each event come x − q, x + q, then the same along y, then along z. The test should therefore check vertex 6i + k against the centre moved along axis k/2, by −q when k is even and +q when odd. Positions get a 1e-6 tolerance, since the offsets come from separate float additions. Every vertex of event i should carry palette colour i, while the sphere carries colour i + 1. Crosses count from 0 and spheres from 1, so the two must keep differing.

The final distinct-colour check now compares the first vertex of the first two crosses, `crosses[0]` and `crosses[6]`. Elsewhere, the builder should reserve 6·N cross vertices and N spheres. The view has to draw the new arrays and manage its shader and mesh resources per GL context. A rendering test should compare the array drawing pixel by pixel against a reference drawn call by call with quadrics. That comparison should tolerate differences at sphere rims.